The wage code picks out the higher-paying countries with an inline five-country check. That set is easy to confuse with the market's strong leagues in `ligaforte`, which look similar but include Portugal instead of França. Name the wage-rate set and document how it differs, so nobody "unifies" the two and silently changes wages or bargaining.

Right now `salariobase` computes `grande` inline by comparing `t->pais` against Alemanha, Espanha, França, Inglaterra and Itália, then uses it to pick the higher rate per division, for example 750 rather than 600 in division 1. Elsewhere `ligaforte` covers Alemanha, Espanha, Inglaterra, Itália and Portugal. The two sets overlap in four countries, so a reader could easily assume they are meant to match and merge them. That would move França or Portugal onto the wrong wage rate or bargaining behaviour.

I'll pull the check into a small helper, `salariosaltos`, in the anonymous namespace next to `clubede`. Its comment will name `ligaforte` and state the França/Portugal difference. The `ligaforte` declaration gets a matching note pointing back to `salariobase`. I'm deliberately not reusing `ligaforte` here, because the sets really differ and behaviour must not change. The country list stays exactly as it is. A test should check that a França club gets the higher wage and a Portugal club the lower one, in division 1 at least.